In the SVG timeline, a signal box that is too narrow to hold its name (a line reversal drawn as a step, for example) shows no label at all, so the reader cannot tell which signal it is without hovering. Short signals should still be named visibly.

Right now `box` draws the rect with a title tooltip. It adds centred text only when the box is at least `kCharWidth` times the label length plus 4 wide. Anything narrower gets no visible label. That is fine for most classes, but a signal that is just a step is almost always narrower than its name. So those boxes end up anonymous. I'll keep the centred case as it is. When the box is too narrow and `cls` is "signal", I'll put the label just past the right edge, at x1 + width + 2, with default start anchoring. Both branches need the same baseline, so I'll compute the y position once and reuse it.

I'm limiting this to signals rather than every class. Labels placed beside boxes could collide with neighbours in busier lanes, and short signals are the case that matters. Overlap with a following box in the same lane is still possible and would probably need a separate look.

A test should cover three cases. A narrow signal box emits a text element with no text-anchor, placed after the box. A narrow box of another class still emits no text. A wide box keeps its middle-anchored label.